The host's object bookkeeping assumes a single thread. It covers which plug-in handles are live, lent row views, deleted addresses, live counts and recorded violations. A host that calls the plug-in from several threads at once can corrupt these tables. It can then report wrong live counts, miss real misuse, or flag false violations, and one thread's deletion in progress can be confused with another's. I want the bookkeeping to stay correct when several host threads create, look up, delete and check objects at the same time. Multithreaded use is exactly where handle misuse is most likely to hide.

Right now the registry behind these functions is plain shared state with no synchronisation. That state is the address table from registry(), deletedCount, the sorted lentRanges list, liveCounts, the violations list and the beingDeleted marker. registerObject, registerRange, forgetRange, forgetObject, lookUpObject, mayDelete, recordViolation, livePluginObjects and takeViolations all read and write it freely. Two threads registering at once can both see an address as absent. Two can also both adjust deletedCount, or reorder lentRanges under each other's feet. Any of these leaves counts and lookups wrong in ways that look like plug-in bugs.

The simplest fix that keeps the model intact is one lock over the whole registry, taken at the top of every public entry point. The pieces are interlinked: the table, the lent ranges that precede it, the deleted count and the per-kind live counts all have to agree. Locks per structure would only invite ordering problems. Per-thread tables are not an option either, because an object made on one thread may well be looked up or deleted on another, and the registry must see that. I'll hold the mutex behind a function returning a leaked heap object, the same shape registry() appears to use. Deletions during shutdown can then still take the lock after static destructors have started.

The lock has to be recursive. lookUpObject and mayDelete go through checkHandle. A failed check probably ends up calling recordViolation, which is itself public and takes the lock. A plain mutex would deadlock on the first violation found while checking. I'd rather accept re-entry than split every function into locked and unlocked halves.

beingDeleted is special. It spans two calls: noteDeleted sets it, and the destructor's later forgetObject clears it. Holding the lock across that window would mean locking in one call and unlocking in another, and it would block every other thread for the length of a destructor. The marker really describes what the current thread is doing, so it becomes thread_local. Each deleting thread then has its own marker, and a second thread's delete cannot overwrite the first's. Whether noteDeleted also needs to hold the lock for the rest of its work is something I still need to check.

The rest of the host and the plug-in need the same treatment. Running calculations form a per-thread stack, so running and reservedLevels go thread_local, and lastId becomes atomic so that ids stay unique across threads. On the plug-in side, FMExternCallProc and each external function handler get wrapped in a recursive entry lock. The engine's shared state, such as callRecord, is then only touched by one caller at a time. Other spots that keep shared static state probably deserve the same look.

A test should start several threads that each create, look up and delete plug-in objects of various kinds in a loop, including lent row views. When they are done, livePluginObjects should report zero and takeViolations should come back empty. A second test should misuse a handle deliberately while other threads are active. It should confirm that the violation is recorded once and that the check path recording it does not hang. A third should delete objects on two threads at once and check that neither deletion is mistaken for the other's.